Commands that must act on the adapter the user chose (firmware upgrade, clear flash, reset, error-log export) rely on a flash-only wrapper to stay fixed on that adapter. Firmware-revision reads and the property pages reach the adapter another way. Code that outlives a dialog or runs on a worker should get its adapter the same way everywhere, still unaffected when a browser changes the current adapter meanwhile.

Today FirmwareUpgradeCommand builds a PinnedAdapter from the AdapterList. It passes it by reference to Prepare and by value into StartFirmwareDownload, which hands it to FirmwareDownload, whose worker keeps it as adapter_. ClearFlashCommand, ResetAdapterCommand and ExportErrorLogCommand follow the same pattern. ReadFirmwareRevision is also called with a bare AdapterList in the general page and the text-line helper, so there are two notions of "which adapter". I want one: take an AdapterHandle from adapters.Current() at the moment the command starts and pass it by value everywhere, with the header coming from adapter/adapter_list.h and not from flash/pinned_adapter.h. Keeping the wrapper and just moving it would leave the revision reader split between two parameter kinds. Making the handle the only currency lets ReadFirmwareRevision take a handle, and its list-based callers simply pass Current().

The key edge case is what the comments promise. The handle must keep naming the adapter it was taken for, including index() for ChangeAdapterName, even if current changes while questions are open or the download runs. Copying it into the worker thread must also be valid, and AdapterHandle still needs a check on both points. The declaration in the header, the FirmwareDownload constructor and the concurrency tests all have to move to the new type. A test should pin that switching the current adapter after starting a download still commits firmware to the original station. Once nothing includes the old pinned-adapter header, it can probably go.